Several test fixtures repeat the same startup sequence: clear the command-line arguments, start emulated sensors, open and show a main window, then wait for the search to find the sensors. Fixing or changing this setup means editing every copy. One shared way to do it is wanted, so all fixtures start the same way.

Today ConnectedWindow::open repeats the full sequence inline. It calls CommandLine::setArguments with an empty list, builds EmulatedSensors from one LS74 spec, returns false if start fails, then creates and shows a MainWindow and returns false if searchAndWait fails. RecordedOfTwo::open in another fixture does exactly the same with two specs, LS74 and LS71. The only difference is the spec list. I will pull this into a free inline function, searchSensors, in this shared header. It takes the specs by value and fills the caller's unique_ptr members by reference. That keeps the fixtures' existing sensors and window members and their lifetimes unchanged, and is simpler than a base class.

Edge cases stay the same. If the sensors fail to start, the window is never created. If the search fails, both objects are still held by the caller. The ordering is also kept: the arguments are cleared before the sensors are built. Both callers become a single call, and what follows, rowOfSerial and the cell clicks, is untouched. Existing fixture tests cover the behaviour, so no new test is needed beyond checking that both fixtures still open.